When exporting a month page, the chart script is copied into the year folder. If that copy fails, nothing is reported, and the page is left without its chart. The failure should be reported as an error so the user knows the export is incomplete.

In ExportMonthPage, Chart.min.js is copied into the year folder only when the folder doesn't have it yet. The code calls QFile::copy and ignores the bool it returns. A full disk, a read-only folder or a partial write therefore goes unnoticed. The only message today comes when the source script is missing, and that one is sent as MessageKind::Plain. I'd rather not just check QFile::copy's bool. Writing elsewhere is moving to a shared safe-write helper in files/safefile.h with a WriteResult that carries ok and a German error text. So I'll use a copy counterpart, copyFileSafely, that returns the same WriteResult, and on failure pass its error to notify as MessageKind::Error.

The existing rule stays: a script already present in the year folder is never replaced. The missing-source branch also keeps its wording and kind. It needs braces around the if branch now that it holds more than one statement. I still need to confirm that copyFileSafely exists in safefile.h and that it writes atomically, so a failed copy leaves no half-written script that would block later attempts. A test should make the target unwritable and expect one Error message, then check that a script already in the folder stays untouched.